A profile group whose first entry carries must digit "9" (every entry required) is sometimes reported as met even though one of its entries can never be found. This happens when an entry is longer than eleven characters and its leftover piece holds no code: that piece is quietly ignored today. Such a group should count as not met. The lone separator that starts the next group must still not count as an entry. The diagnostic walk of a group should count entries the same way.

Today parseGroupRequirement cuts a group's block from its mark up to and including the next group's mark, then walks it in eleven-character chunks, taking the code from positions 6–10. Any chunk with an empty code is skipped as "the next group's separator, or a cut-off entry". For must "9", ChkMustSym then only checks that every collected entry is among the findings. So if an entry runs past eleven characters and its tail holds no code, that tail just disappears. The group looks complete and is met, although that malformed entry can never match a finding.

I want to tell the two kinds of codeless chunk apart. The real separator is exactly one case: the block was cut at the next group's mark, the chunk is the last one in the block, and the chunk is exactly "-". I record whether the cut happened, and mark the group with a hasUnmatchableEntry flag for any other codeless chunk. I don't push a fake code into entries, because that would also touch the required list and the code table. ChkMustSym's "9" branch returns false when the flag is set, and I leave the other must digits alone. For group 15, or any group with no next mark, nothing is cut, so a trailing "-" there also counts as unmatchable. The header comment on GroupRequirement and ChkMustSym needs rewording. mustFailed, which counts walked entries, needs the same separator test so its report matches the engine.

Tests should pin down these cases:
- A "9" group followed by another group, with all its codes found, is still met.
- The same group with an over-long entry is not met, even with every code present.
- A last group ending in a stray piece is not met.
- mustFailed's walked count agrees with the engine in each case.